Both the flutter and buffeting station setup take a bar's mean end motion as global translation and rotation vectors. Each then projects these onto the bar's drag, lift and axis directions by itself, with its own copy of a dot-product helper. That projection should live in one shared place, so the two analyses cannot drift apart.

Today mean_end_motion returns an EndMotion holding mean translation and rotation vectors in global axes. It averages the two end nodes and maps each node through its support-frame rotation when one exists. Every caller then does the same next step. The flutter code dots translation with lift_dir for heave and rotation with axis for twist. The buffeting placement dots translation with drag_dir and lift_dir, and rotation with axis, and scales each by the bar length. Each of those two files defines its own dot3. Neither caller ever uses the raw vectors for anything else.

So I'll have the helper return the projected scalars directly: a StationMotion with drag, lift and twist, computed from bar.frame inside the function. I'll rename it mean_station_motion so the name says what it returns. Then the duplicate dot3 helpers go away, and both callers just read fields. The length scaling stays in the buffeting caller. A test should check that modal_proj and the flutter heave and twist values stay the same, including at nodes with a turned support frame.